The simulated camera's timed line noise only ever sends the repeating text "noise\r\n", so it never contains the start byte or most other byte values. Real line noise carries every byte value, including stray start bytes that can trick a parser into false frames. I want an opt-in way, usable from the sim program's command line, to make that timed noise carry every byte value.

Right now PtyCamera::sendLineNoise reads _faults.noiseRate under the mutex and works out from the elapsed time how many bytes are due. It fills them from "noise\r\n" indexed by _noiseSent % 7. That keeps the noise free of the start byte, which is the documented intent of noiseRate, so I won't change the default. Instead I'll add a noiseAnyByte flag to Faults and read it under the same lock as the rate. I'll also add a noisyLineOfAnyByte helper next to noisyLine and a --noise-any-byte switch in the sim program's options.

For the bytes themselves I want more than "random enough". I want a guarantee that every value shows up, so a test can't be flaky. I'll make the byte a pure function of _noiseSent. Each run of 256 bytes mixes its run index with a golden-ratio multiplier and takes an odd step from the high bits, and an odd step makes n*step mod 256 a permutation. It then XORs in another high byte, which keeps it a permutation. So each run holds every value once, in an order that changes from run to run, and it stays deterministic with no RNG state to keep. The write still never blocks. The test runs the sim silent at a noise rate of 4000 with --noise-any-byte and checks that all 256 values arrive within a deadline. I'll also add the new option to the help-coverage list.